The evaluation credits a mode with detecting an event whenever any alarm runs during it, even if the detections were of the wrong class or somewhere else in the frame. That inflates detection rates and hides false alarms. An event should count as detected only when a detection of the event's class overlaps its ground-truth box, as an operator would judge it. The looser "an alarm was running" measure should still be reported alongside.

Right now ModeRecorder::Frame takes a detect callable that returns a bool, and RunClip builds it as "RunInference(...) is not empty" for the module and "raw.Run(...) is not empty" for the raw mode. The recorder then keeps only that bool in run.detectionFrames. By that point the class and box of each detection are gone, so scoring can only ask whether an alarm overlapped the event in time. To match detections against truth boxes I have to keep them. So detect now returns the detections themselves, and per frame I store a vector of Sighting, which pairs the kind from KindOfClass(classId, className) with the box. I put that in run.sightings as a FrameSightings.

The alarm tracker still wants a bool per frame, and "frame has sightings" gives the same answer as the old check. Frame-count and alarm behaviour should therefore stay the same. Every frame gets an entry, including empty ones, so frame indices stay aligned. Other things follow from this. ScoreAlarms and CountDetectionFrames take the sightings. The timeline draws ticks from non-empty sighting frames. EventOutcome gains an alarmRunning flag and Summary the alarmRunning count. Tests should pin down three cases: a wrong-class or non-overlapping detection during an event counts as a false alarm but still sets alarmRunning; frames where the truth has no box accept any detection of the class; and the delay runs to the first matching frame.